The event calendar lists only the Moon's changing values and periods (sign and the like, void-of-course) and sunrises, sunsets, moonrises and moonsets. It lacks the sky events people most often want on a calendar: a planet entering a new tropical sign, a planet stationing retrograde or direct, the Moon's perigee and apogee, and solar and lunar eclipses that can actually be seen from the user's place. Users should be able to ask for these through --kinds like any other kind, get them in the JSON and ICS output, and get a clear error when the ephemeris files do not cover the requested span.

The engine's `find` dispatches on the finder a kind declares. Today there are three searches. `changes` and the period searches walk the Moon's quantities through `finder_`. `voidsOfCourse` builds its entries from the void periods. `risesAndSets` steps a horizon search forward from one event to the next. The header now declares five new kinds (Ingress, Station, Perigee, Apogee, Eclipse), two new categories and four new finder values. The switch in `find` has no cases for those finders, and the switch over kinds in `risesAndSets` does not name the new kinds, so the code will not compile cleanly with exhaustive-switch warnings. More to the point, nothing can answer a query for the new kinds.

The real searching lives in separate finders: body motion, Moon distance and eclipse. So the engine's job is dispatch plus guarding. I add four public methods that match the header comments, plus the four `find` cases routing to them. Ingresses and stations cover many bodies, listed by `ingressBodies()` and `stationBodies()`. The header promises output sorted by time, with bodies within one second in the order of the pass. I gather every body's entries into one scratch vector and apply `std::stable_sort` on `start`. That gives the tie order for free, with no need for a k-way merge. A small helper in an anonymous namespace takes the per-body search as a function pointer so both methods share it. A template would work too, but the pointer keeps it plain, since `findIngresses` and `findStations` share a signature. Sorting a scratch vector rather than `out` in place keeps any entries the caller already put in `out` untouched.

The lunar searches get their coverage errors from `finder_` along the way. The new finders are free functions that probably don't check coverage against the files the engine knows. So I add a private `covered` that asks `finder_.coverageProblem(from - 1, to)` and copies the message into `error`. The `from - 1` mirrors looking one second back, since a change at `from` is found by comparing against the moment before. I call it first in all four methods, so a span past the ephemeris fails with a reason instead of silently returning nothing. For eclipses I pass `query.place`, because visibility depends on it. Perigee and apogee share one search keyed by the kind.

`EventEntry` apparently gains a sixth member, the detail from `sky_event_detail.h`. Every existing aggregate initialiser in this file gets an explicit `{}` for it: in `changes`, `periods`, `searchPeriods`, `extendPeriods`, `voidsOfCourse` and `risesAndSets`. That keeps missing-initializer warnings quiet and makes the empty detail visible. Some of those lines then exceed the width and wrap. In `risesAndSets` the new kinds join the list that returns false, since they are not horizon crossings.

Elsewhere, the kind table grows to 15 entries with German names and the right finder and category. The CLI key table and the calendar's ICS/JSON naming need the new keys. Any other switch over `EventKind` or `EventFinder` in the project needs checking. The detail field probably needs rendering in the outputs.

For tests, every key should still work in `--calendar --kinds`. A week in December holds no eclipse, and may hold no station, so the tests pick their span by category. Motion and eclipse kinds use August 2026, which has a solar and a lunar eclipse visible from Berlin. The existing tests should then show non-empty JSON and the category named after the kind in ICS. Beyond that, I want checks on ordering across bodies, and on an out-of-coverage span returning the coverage message.